The partnership views in the match screen, meaning the live Current Partnership panel and the per-innings partnership table, have no test that drives them from a real match played by the engine. The recent-overs views already have such played-match tests. The partnership screens are only checked, if at all, against hand-built state. That leaves gaps. Striker highlighting, each batsman's overall figures against his share of the stand, the fall-of-wicket column and the row count could all drift from what the engine records without anyone noticing. I want coverage that checks these views after every ball of a full played match and at its end.

The existing played-match fixture, PlayedRecentBalls, already plays a whole match through playMatch with a per-ball callback. The recent-overs tests use it to redraw and inspect the draw lists with expectText and textAt. The partnership views are drawn by drawCurrentPartnership and drawPartnershipTable. Those read CPartnership entries in CInnings::mc_partnerships, the batting records, and the match's mi_batsmanA, mi_batsmanB and mi_striker. Nothing ties the drawn text to what the engine actually accumulates during play. I am reusing the fixture under a new alias so the intent reads clearly and the playing machinery stays shared.

The per-ball check only applies while an innings is live. I skip the callback when the match is over, when the current innings index is outside 0..1, when ten wickets have fallen, or when no legal ball has been bowled. In those states there is no current pair to show. The current partnership is the one indexed by countWicketsFallen(). Before drawing I call m_infoBar.show(), then assert that the info bar ends up hidden, because this view should clear it. The header and the "N runs from M balls" line come straight from getRuns() and the sum of the two ball counts.

The per-column logic is subtle. Partnership batsman A is not necessarily the match's mi_batsmanA. So for each side I locate which crease position holds that player by looking through the batting order, and I assert that one was found. That position decides two things. It picks the batting record for the "Overall" runs and balls, and it sets the highlight colour when the position equals mi_striker. Counting how often the right-hand column is the striker, together with a floor on checked balls, guards against a test that passes vacuously, for example one that never sees batsman B on strike.

At match end I draw the table for each of the two innings via g_viewedInnings. The headers sit at fixed x steps. The row count is the number of fallen wickets plus one, capped at ten, since an all-out innings has no unfinished stand. For each row I derive the expected text from the partnership itself. Runs include extras. Overs are written as balls/6 dot balls%6. Minutes are seconds/60. The rate uses "%2.1f" via runRateOf, or a dash when no ball was faced. Ended partnerships show total/wicket and should carry wicket number i+1. Unfinished ones show a dash. The batsmen column uses initialsAndSurname with each man's share.

Edge cases I care about start with a stand that has zero balls, such as a wicket before the new pair faces its first delivery. That case hits the dash branch of the rate. Pinning the exact format string protects it from being reworded. The other edge is the row count. textAt must return nothing at the row after the last one, so an extra row beyond the wickets is caught. I also require at least four ended partnerships across both innings, so the fall column really gets exercised.

This is test-only work. If it fails, it points at the drawing code or the partnership bookkeeping rather than the test. The thresholds on checked balls, striker-B balls and ended stands are deliberately loose lower bounds. They keep the test meaningful without tying it to one particular seeded outcome.